When a page of a report is made again from the page cache, for example on jumping back to it in the preview, groups inside a child report (a subreport's own report) can break in different places than they did when the page was first generated going forward. The page then no longer matches what was printed before. This happens with a subreport printing as a child with a kept-together group, and with one printing as a section. A page made again must be identical to the forward page, including where every child report's groups break.

Today generateOnePage notes whether m_positionsRestored was set, calls RestorePagePositions, and only in that case asks every group to UpdateBreakValue from the record the page begins with. Groups keep no break value per page, so this re-read is what stops a page from the cache comparing its records against the value left by the last page generated. RestoreFromCache, though, only leaves the position restore to the page start when the report is not printing as a subreport. For a child report, the subreport's request puts the pipelines back instead, so m_positionsRestored is probably never set on that path. The child's groups then keep a stale break value and break at the wrong record. A kept-together group has a similar gap: its pipeline is put back by the rewind at the end of the page before, not by the page-start restore.

The tempting fix is to set m_positionsRestored for subreports too. But that flag also tells RestorePagePositions to put positions back, which for a child would repeat work the subreport already does and could move the pipelines again. So I want a separate engine flag that means only "a cache record put the engine back, so break values are stale". I will set it in RestoreFromCache for every report. In generateOnePage I will take it with std::exchange, so only the first page after a restore re-reads, and I will drop the local copy of m_positionsRestored. The !m_dataExhausted guard stays, since with no record left there is nothing to read a break value from. Reset must clear the new flag alongside m_positionsRestored, so a fresh forward run does not re-read break values from a leftover restore. The flag needs a declaration with a comment next to m_positionsRestored.

For the test, I will build a report whose main pipeline has three lines. Each line's detail band holds a subreport over the grouped data, and the child has a group header and footer on "Group" plus a detail with a stretching memo, so the child runs over many pages. The page limit keeps a runaway report bounded. I will run it twice: once as pbChild with keep-together on, and once as pbSection without it. For each run, a PageSweep compares every page made again against the forward page and must find no differences. The failure message should print the behaviour and the differing pages, trimmed to a readable length. The grouped rows come from the fixture's data pipeline, which probably already holds several groups with long text; I still need to check that the groups there really do break across pages.